Every refresh of the app list works out each row's display name again, both for running groups and for remembered keys with no process. It also sorts rows by recomputing the call-row and playing checks inside every comparison. The name lookup goes through the workspace and grouping rules, and it is most of what a refresh costs, so the panel slows down as rows pile up. Names should be learnt once per key the way icons already are. A row named after its process must still show that process's current name when the process name changes.

Right now `buildEntries` calls `groupProcesses`, and that function calls `Grouping::displayName` through `displayText` for each new group key on every refresh. The `remember` lambda does the same for each remembered key without processes, using the key with "proc:" removed as the fallback. Icons are already cached per key in an `IconCache` through `cachedIcon`, which fills an entry the first time a key appears. Names get no such treatment, so the expensive lookup runs over and over for keys whose answer almost never changes.

The obvious move is to put a second name map next to the icon map. I would rather widen the one cache so that it holds everything a row looks like for a key: the icon, the name, and whatever the name depends on. That means one map instead of two, and one member in the model instead of two. So I'm replacing `IconCache` with `LooksCache`, a map from key to `EntryLooks`. The icon is filled when the entry is created, and the name is filled lazily by `nameOf`. `cachedIcon` becomes `looksOf`, which returns the mutable entry.

The tricky part is staleness. `displayName` takes a fallback, which is the process name for running groups and the stripped key for remembered ones. If no desktop entry names the key, the fallback is what shows up on screen, and a process can change its localized name while keeping the same key. So each entry records the fallback its name was computed with, and `nameOf` recomputes whenever it is asked with a different fallback. That keeps correctness without calling into the workspace on every pass. A side effect worth knowing: a key that shows up both as a running group and later as a remembered row will recompute once when its fallback switches. That is fine. I'm still caching the text after `displayText`, so what is stored is exactly what gets shown.

The sort also gets cleaned up. Right now the comparator compares `a->id` against `Grouping::callRowKey` and checks `isPlaying` for both sides on every call. I'll compute a rank once per entry: 0 for the call row, 1 for playing rows, 2 for the rest. Pointers and ranks go into a small `Place` vector. `stable_sort` then compares by rank and falls back to the collator on name, which matches the old ordering. While I'm here, I'll reserve `entries` for the groups, plus one for the call row, plus at most `kMaxRememberedRows` remembered rows, so pushes don't reallocate.

Outside this file, the header needs the new struct and alias, and its comment should say that names come from the cache as well. The model's member becomes `looks_`, and `Model::refresh` passes it through. Any other callers of `buildEntries` or users of `IconCache` probably need the same rename. I should grep for them.

For tests, the main risk of caching names is a frozen name. So a test should build a model with a client whose name comes from its process, check the row shows "beta", then change the application's localized name to "Beta Nightly", refresh, and expect the row to show the new name under the same key and objects. Existing tests on sorting order, the call row and remembered rows should keep passing unchanged. They pin down that the rank-based sort matches the old comparator.